A job that is told to format, test, empty or clear folders on a destination does none of it today. Those preparation steps are empty, and the folder count used for progress is always zero, so a job goes straight on to copying into whatever is already on the drive. We want the job to really prepare the destination. Before anything is deleted, it should refuse destinations it must not touch. It should format only the volume it started with, and confirm afterwards that the path still leads to that volume. A destination pulled out mid-job should show as removed, not as failed.

At present `FormatDrive`, `CheckFormat`, `TestDrive` and `EmptyDrive` have empty bodies, and `CountDriveDirs` returns 0. `RunJob` calls them in order and checks only `Terminated()` between steps. `run()` then verifies unless the state is failed or shutting down. A destination that should have been formatted or emptied is therefore left as it is, and nothing checks that the path still points at the same volume. `SetError` always sets `dsFailed`, even when the drive has simply gone away. The progress weight for formatting is an inline expression: `DriveSize / 10240000` when `FInitializeDrive == 4`, otherwise 40.

The worker needs two dependencies it does not have. The first is the host's `IVolumeServices`, for file system facts, format checks and the label. The second is an `IFormatRunner` to start the format process. Each gets a setter that is called before `Start`, and both outlive the worker. Without volume services the job reads no facts and formats nothing. Without a runner it formats nothing. `THeadlessJobs` passes its services and an optional runner when it creates a worker. `TVolumeInformation` gains the file system UUID, and the services gain `SetVolumeLabel`, so a label can be written back after a format.

The refusals come first, in `DestinationMayBeChanged`, before any deletion. These are the checks in the new destination guards: a destination that overlaps a source folder, and probably the home folders. A refusal writes one main log line, sets a given state and sets `FRefused`. Once refused, the destination is neither scanned nor classified, `run()` does not log "Process Terminated", and `VerifyDrive` is skipped. For formatting I take a `TVolumeIdentity` snapshot at the start: device number, mount source, UUID and serial. Just before formatting I compare it with the current volume, so a drive that was swapped behind the path is never formatted. After a format, `FFormatted` and `FFormattedDevice` record the new device, and `DestinationConfirmed` must hold after every step and before verify. That means the path must still be the formatted volume's mount point. The helpers `WaitForFormatSlot`, `Remounted`, `ExecAndWait` and `WaitForExit` cover waiting on and supervising the external process. The slot probably limits how many formats run at once.

For emptying and counting I work relative to open folder descriptors (`EmptyFolder`, `FolderIsEmpty`, `CountDirs`) rather than re-resolving path strings. That way a folder replaced during the walk is not followed elsewhere. `FormatProgressWeight` takes over the inline weight expression so it can depend on the runner. `SetError` now asks the row whether the drive is online and records `dsRemoved` when it is not.

Tests should pin down several cases. A destination that overlaps a source is refused with nothing deleted and no verify. A changed volume identity before a format is refused. A missing runner or missing services means no format. A drive going offline mid-job ends as removed, not failed. A destination that is not confirmed after a format skips the remaining steps and verify. Emptying with the keep flag set leaves the top folder in place.